Names that come from the file system, such as file and directory names, can hold line breaks, tabs, other control characters or broken UTF-8. Cairo refuses to draw such text, so these names cannot be shown safely. The text editor already cleans typed and pasted text this way. Other parts of the UI need the same cleaning, applied exactly as the editor applies it, so that any name can be displayed.

The text editor file has a function, `printable`, inside an anonymous namespace. It walks the string one UTF-8 character at a time using `characterLength`, keeps what Cairo can draw, and drops line breaks, tabs, control characters and broken sequences. Only `setText`, the Ctrl+V paste path in `commandKey`, and `editKey` call it. Code that lists file-system names has no access to it, and copying the loop would let two versions drift apart. So I am giving it external linkage under the clearer name `printableText`. I close the anonymous namespace just before it and reopen it right after, so `characterLength` and `commandLetter` stay private. Its declaration, with the comment, moves into the text header next to `measureText` and `elideText`.

The body does not change, so the three editor call sites only need the new name. Callers elsewhere, such as the file dialogs, probably still need a look so they can run names through it before drawing them. Tests should check that tabs and newlines are removed, that a truncated multi-byte sequence is dropped but valid multi-byte characters survive, and that plain ASCII passes through unchanged.